The command-line report tool reaches directly into the window's internals: the raw sample store, the results model and the ESD screen. Its plot writer needs all three, and it rebuilds the window's state from them. This means the CLI and the window can drift apart, and the CLI cannot be built or tested without the window's machinery. Each file should go through the same load, analyse and reject pipeline the program uses. The clipboard report and the data plot should come from the same presentation the window shows.

Right now this header forward-declares SampleStore and ResultsModel and includes gesd_view.h. That is because PlotWriter takes a store, a results model and a GesdView, and the writer then calls plotData() to snapshot them. plotData() builds the plot's title from label texts like lblLocality and lblN. It decides which extremes are flagged from the window's label colours, and it works out the IQR quartiles itself through iqrQuartiles(). So the plot is derived from UI state, not from the analysis. The CLI inherits that coupling, and a writer can only be driven by standing up the whole model.

I'll narrow PlotWriter to take a finished PlotData and a path, and include plot_geometry.h here instead of gesd_view.h and the forward declarations. The presentation layer will fill in PlotData, and the window's plot will use the same presentation. That way the CLI and the window cannot disagree. plotData() and iqrQuartiles() leave plot_geometry. The per-test label table goes away there too, and the results labels come in through results_labels.h instead. PlotData gains dataFileName, and esdSummary is now empty "without results", not "when not given".

The main.cpp plot writer and the report command both need updating to the new signature. The tests should change to match. They should compare JSON output through a real parser, check the one-object-per-line layout, and check a hand-worked data set and the published ESD example. They should also keep checking the clipboard against the window driven by a scripted platform. The exit statuses stay as they are.